When a chosen strip cannot be cut and its mends are weighed, each way of laying it has to be tried and then undone. Today the gap-object tables can mark records taken but cannot report which marks they set. The tables cannot tell whether a mark still matters to strips further along. Trying alternatives should be cheap, and the taken state must stay correct.

Right now GapObjects::take marks r and every record equal to it field for field, in the objects table and the compulsory table. It sets taken[...] = 1 unconditionally and reports nothing back. The layout code therefore carries a whole Taken copy in its state and compares whole states, so following several ways to lay a mended strip means copying and comparing the full vector. I want take to push onto an optional marked vector only the marks it newly sets, skipping records that were already taken. Undoing a way then clears exactly those marks and never clears one an earlier strip set. The parameter defaults to null so existing callers keep their behaviour.

Separately, I want a reaches(mark, from) query. It finds the table through comp_.first and checks that the record's x is not below from minus reach_ minus one. The extra pixel allows for the single-precision index. Two ways whose differing marks cannot reach the later strips can then be treated alike. Tests should check that only fresh marks are recorded, including duplicates across both tables, and that reaches holds at the boundary.